The help shown by a report export window's Guida button is built only inside the button's click handler. Nothing else can get a type's help title and text without opening the window, so a manual or overview cannot gather the export help of each attachment type. That text should be available on its own.

Right now ReportExport::cmdGuidaClick loads the "esportazione" topic from the reports help resource. It pairs the paragraphs with the design's helpTitle and passes title and HelpText straight to HelpWindowFill. The title comes from report_, the instance's design, so nobody can reach the help without a live window. The fix is to move the assembly into a free function of the ReportExportDesign. It returns a HelpTopic made of the design's title and the shared paragraphs. The click handler then just hands that to HelpWindowFill. This only works if HelpWindowFill has an overload taking a HelpTopic, which I still need to confirm.

I use a free function, not a static member, because each attachment type keeps its kDesign private to its own file. Each type can then expose a static help() that calls the function with its design. The header needs TfrmGuida.h for HelpTopic. DocumentExport gets the same treatment so both export windows work alike. A test should check that each type's help() carries its own title and the paragraphs the window shows.